The window help footer leaves out that F1 quits the viewer. It lists only Escape, F5 and the close button as ways to quit. Users reading the footer should learn that F1 also quits, and that the other three quit at once.

The kFooter text says that F1..F5 are the handheld's buttons 1..5, and that Escape, F5 or the close button quit. That is now incomplete. F1 also ends the viewer, and it probably does so through the handheld's own button handling rather than instantly. The footer should say so, and should separate F1 from the three immediate exits. I have to confirm in the key-handling code exactly how F1 leads to quitting before I describe it.

I am keeping the change to wording only. I rewrap the sentence so "F1 quits, and Escape, F5 or the close button quit at once" fits across the existing two lines, and the rest of the footer stays as it is. Any test or golden output that compares the help text must be updated to the new wording. A test should also pin down that F1 really ends the run, so the text and the behaviour stay in step.